The source tree's formatting is inconsistent. Access labels sit flush with the class column in some places and indented in others. Trailing comments in struct fields line up differently from one block to the next. Long calls and include groups are wrapped and ordered by hand. I want the code brought to one uniform style that a formatter can enforce, so that future changes carry no whitespace noise and reviews stay on substance. Behaviour must not change.

In this serial line header, `public:` and `private:` in `FrameObserver` and `SerialLine` start at column zero. The trailing comments on fields of `ExchangeResult` are aligned by hand to one column, while those of `LineOptions` each sit two spaces after their field. That is why `count`'s comment lines up with `vanished`'s across `writeOk`, and why `replyTimeoutMs` lines up with nothing around it. The other files touched alongside show the same pattern: hand-wrapped long `execlp` and `printf` calls, one-line `for` bodies that run past the line limit, includes sorted by eye, and access labels at the margin. The cause is simply that no single style has been enforced. A formatter configuration with a two-space access-label offset and aligned trailing comments settles all of it, and it is better than fixing spots by hand because it can be rerun.

For this file the work is pure whitespace. The labels get indented by two. Each run of consecutive commented fields gets one comment column, which is why `count` and `vanished` move left while `replyTimeoutMs` moves right to match `observer`. No declaration, default or comment text changes. Member order and the forward declaration of `ExchangeResult` stay put, so the ABI and every caller are untouched. The only check worth running is that the whole project still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.